The rules for what each editing tool does are scattered as comparisons against the current tool mode across the point insertion, deletion, drawing, overlay and mouse code. Adding or changing a tool means hunting these down. Each tool's behaviour should be declared in one place and queried from there.

In this file, InsertPointOnEdge shows the inserted snap point only when g_CurrentTool equals TOOL_ADD_DELETE_POINT. DeleteSnappedPoint uses the same comparison to decide whether to reset the left drag state and ask the user before deleting. Other files hard-code tool identity the same way: the lamp marks, the move preview, the edge highlights, the context menu and the extrude preview. The extrude preview even looks at a palette button's state rather than the tool. The palette click code also keeps its own button and tool setup tables. I am moving all of this into one per-tool row, reached through CurrentToolRow(), with named properties.

Here I ask the row for addsAndDeletesVertices. I do not introduce a second helper that wraps the old enum comparison, because that would only hide the scattering. The value of the flag must match the old check exactly: it is true for the add/delete vertex tool and false for every other tool, including move-point. Otherwise the confirmation prompt and the snap point highlight could appear or vanish for the wrong tool. A test should check, for each tool, that the row flag agrees with the old comparison.